The benchmark suite only measures CSVs written with the decimal point and ISO dates. Files that use the decimal comma and day-first dates are never timed. We want a benchmark showing that converting such a file costs no more than converting the same rows written the usual way.

Today BenchContext can only produce files through MixedCsv, and the generator tool writes decimal points, ISO dates and dollar amounts. There is no way to get the same 100,000 rows in the comma convention. I am adding a DecimalCommaCsv method to the context. It asks the generator for a second file and passes a comma flag, and it stores the result in generated_ keyed by path, so repeated calls reuse the file just as MixedCsv probably does. The path carries a "_decimal_comma" suffix so the file cannot collide with the plain one. If the child process fails, the method throws and includes the child's output, which makes a generator problem visible.

The generator has to accept the flag and switch several formats: thousands separators, the comma decimal, dd.mm.yyyy dates, and the euro suffix. The field separator probably needs a change too, because commas now appear inside values. The new benchmark times both files in turns with MeasureTogether. It checks that time stays within a 1.1 ratio of the plain file and reports peak memory alongside.